The window filters (CONTRAST, GRAY, WASH, UNSTEP) and the EDGE operation walk each line only eight bytes at a time. They also decide the filter mode again for every word, so on wide, tall fax pages they cost more than they need to. I want these line operations to run much faster on the same input and give exactly the same output bit for bit. They should use wider registers where the CPU has them and keep working on machines and compilers without them. SMOOTH may stay as it is, because its result depends on a running sum along the line.

Today `filter_row` handles every mode in one loop. For each eight-byte step it builds one `RowPels` (left, middle, right) per row through `row_pels` and adds up the neighbours in `count_neighbours`. It then calls either `smooth` or `decide`, and `decide` switches on the mode for every word. `edge_row` does the same walk with `load_pels` and `row_pels`. `row_pels` treats a word as 64 pels in reading order, so each load presumably has to be turned around to get that order. The right neighbour is pulled in from `row[i + 9]`. Every step works on one word only, and the mode is checked again and again inside the hot loop.

There is a better fit. Inside a byte, a pel's left neighbour is just the next higher bit, and its right neighbour is the next lower bit. Across bytes, the neighbour is bit 0 of the byte before or bit 7 of the byte after. So I can work on the bytes in the order they lie in memory. I load the row at offsets j, j+1 and j+2, shift the middle load by one bit each way, and mask with whole-byte masks (0x7F…/0x80… and 0xFE…/0x01…) so that no shift leaks across a byte. The even and odd pel masks are the same pattern in every byte, so GRAY does not care about the byte order of the words. Without that dependence the same code works for a `std::uint64_t` and for a 32-byte GCC vector. I will template the carry-save counting and `decide` on the lane type. I will also make the mode a template parameter, so the switch happens once per line and each mode gets its own straight-line kernel.

SMOOTH cannot go this way, because its `phase` runs along the line. `filter_row` will hand the other modes to a new row function and keep the old word loop, with `count_neighbours`, for SMOOTH only. `count_neighbours` then becomes a thin wrapper over the templated count.

For wide registers I will use `target_clones("avx2", "default")` on the two row functions, only on x86-64 with a GCC-style compiler, and with a macro to turn it off. One catch decides how the helpers are written. If a helper is built for the plain target and called from the AVX2 clone, the two sides will not agree on how a 32-byte vector is passed. So every helper has to be `always_inline`, and so do the lambdas inside the clones, at every optimisation level, not left to the inliner.

The line loop runs whole 32-byte vectors first and then 8-byte words, and it stores the last word only in part. The bounds matter here. The last vector reads up to byte width + 1 of the padded row, and the last word reads up to width + 8. The old code also read `row[i + 9]`, so the padding should already cover that, but I still need to check the row allocation. A width of 0 runs neither loop. Widths under 32 take only the word path. A width of exactly 32 takes only the vector path. EDGE needs no count: it XORs the current pels with the three pels below.

Tests should compare every window mode and EDGE against a per-pel reference on random rows. They should cover widths that cross the 8- and 32-byte boundaries, including widths that are not a multiple of 8, so that the partial store and the byte-edge masks are checked. GRAY needs its even and odd split checked in particular. The tests should pass both with the clones enabled and with the macro that turns them off, so that both the AVX2 path and the default path are exercised. The bytes just past the stored width in `out` must not be written.